vbl_str_split quietly drops an empty piece when the text starts or ends with a delimiter, so "title#" gives one piece and "#" gives none. Callers can't tell a blank leading or trailing field from a missing one. Edge delimiters should yield empty pieces too, consistently.

Today vbl_str_split treats the text as if a delimiter were implied at each end only where none is present. So a single leading or trailing delimiter adds no piece, and a text that is just one delimiter gives 0 pieces. Empty pieces appear only between consecutive inner delimiters. That asymmetry loses information: "title#" and "title" split the same way. I want the rule to be that a delimiter always stands before the start and after the end. Then "#x#" gives "", "x", "", and "title#" gives "title", "". It is one rule with no special case, and I prefer it to adding a flag.

An empty text still gives 0 pieces, and an empty delimiter still returns the text as its only piece. The trimMode and collapse options keep their meaning, though how collapse handles a doubled delimiter at an edge needs checking. Callers that relied on edges being dropped probably need a look and may now see extra empty pieces or a higher count. Tests should pin down "#x#", "title#", "#", "", the empty delimiter, and the count that is returned.